Filling a tree list with a large tree is far slower than it should be. Hosts append items one at a time, often thousands under a single parent. Each append allocates separately for the item and for its name entry, and finding an item's row or a row's item walks long sibling lists from the start. The list side also recomputes the native scroll bars and queues a redraw for every inserted row, even rows far below the view. Building large trees should be fast, with unchanged behaviour for names, row order, expansion, selection and scrolling.

Today every item lives in a `std::list<wxDBTreeListItem>`, which costs one heap node per item. Every parent also keeps a `std::map<String, wxDBTreeListItem*>` of its children by name, which costs another node and a copy of the name per child. `AppendChild` relies on `emplace` into that map to reject a duplicate sibling name. On the row side, `ItemAtIndex` scans each level's children from the first one. Appending the last of several thousand children and then asking for its row is therefore linear in the number of siblings, and the host does exactly that once per append.

For storage, I only need addresses that never move, because parents, selection sets and the last-found caches all hold raw pointers. A vector of vectors does this if no inner vector ever grows past its reserved capacity. So each block is filled up to its capacity, and then a new block is started. That replaces one allocation per item with a few per tree. Code that walks `m_Items` in order or in reverse has to move to forward and backward visitors, and every such caller needs a look. Once that is done, `<list>` and `<map>` can leave the header.

For names, small sibling lists are cheapest to search directly, so the per-child map goes away. Once a parent has more than a handful of children (the threshold is eight), it keeps an open-addressing table of child indices plus one, with 0 meaning a free slot. The table is a power of two, at least 64 slots, and rebuilt whenever it would pass half full. Because it holds `uint32_t` indices rather than strings, it copies no names, which is why `<cstdint>` comes in. `AppendChild` keeps its meaning: when a sibling already has the name, it returns the last child's index and links nothing. The linking itself moves into a helper that callers who know the name is free can use without the lookup.

For rows, an expanded item's children sum to its own line count minus one. That lets `ItemAtIndex` reject out-of-range indices at once and search siblings from whichever end is nearer, so rows near the end of a long list come cheap. On top of that, I cache the last parent an append looked up together with its row. That cached row stays correct while the only row changes are appends beneath that parent, so anything else that shifts rows must clear it. `NextVisible` and `PreviousVisible` let a repaint or removal step from one row to the next instead of looking each one up from the root. Collapsed parents, and an item whose first shown row is its parent's, are the edge cases for those.

Elsewhere, the list's `Insert` and `Remove` should defer scroll bar updates to the next refresh timer. Starting that timer must not force a full repaint when only the scroll bars are due. `GetScrollRange` and `GetScrollThumb` must bring stale bars up to date first, so callers still read correct values. `RedrawItems` should return early for rows below the client area.

The row-lookup test under random changes should check every row in ascending order, then one past the end (which must give null), then every row in descending order, all against a plain depth-first walk. These orders match how repaints and removals ask for rows, and they exercise both ends of the sibling search as well as any walking caches.